The drag input manager currently gets its target and carried views in two ways: handed to it after creation, or looked up through the current level when that lookup finds nothing. Each drag should get its views once, when it is made, so it never depends on a level being present. The drag-mode test and the test helper should create drags the same way.

Right now DragInputManager has a UseViews setter that stores pointers. TargetViews() and CarriedViews() use those pointers if they are set and otherwise call GetLevelViews(), which goes through GetGameLevel(). That is why DressUpMode::Enter and the test helper HandGameViewsToDrag each have to push views in after the fact. I'll make the views constructor arguments held as references. GameLevel builds its own drag from its views. DressUpMode builds one from GameViews() and adds it to itself. GetDragInputManager's lazy fallback builds one with NoLevelViews(). With that, GetLevelViews can go.

The test helper HandGameViewsToDrag now has to create the drag itself. It builds a DragInputManager from GameViews(), adds it to the object database and returns it. Callers then use that pointer instead of asking GetDragInputManager afterwards. In ACarriedObjectNothingShowsIsOnlyHeld, the views case uses the helper. The no-views case keeps using GetDragInputManager, which now means a drag made on first use without a level. The test still has to show that an object attached in either case stays only held in the mode's database. The file no longer needs the GameLevelViews include.